The plug-in now computes its shaper curves on a worker thread of its own and only takes them up during an idle call once they are ready, so that idle work never computes a curve on the host's thread. The benchmark and probe helper that opens the heavy patch still makes a single effIdle call and assumes the curve is in place afterwards. With the worker, that single call usually comes too early. The figures then measure the audio thread computing the curve entry by entry, not the state a host sees in steady use. The helper should idle the way a real host does until the curves have had time to arrive.

Today openHeavyNote creates and opens the effect and resumes it if asked. It sets every parameter from kHeavyPatch, renders one frame so the patch is taken up, makes exactly one effIdle call, and then queues a note-on at key 48. The comment says that idle call builds the shaper's curve. That was true while the curve was computed inside idle on the host's thread. Now the curve comes from a worker and an idle call only publishes it once it exists, so one immediate call almost always finds nothing ready. Whatever a benchmark times next still runs with the audio thread filling the curve in piecemeal.

Retrying a fixed number of effIdle calls, like the program-change benchmark's loop of 20, does not help. Those calls take microseconds and finish before the worker can deliver. I can't wait on the curve cache directly either, because this header only goes through the VST entry point and dispatcher. So I'll write a wall-clock idle loop, idleFor, that calls effIdle and sleeps about a millisecond, repeating until the time is up. That is roughly how a host's idle timer behaves. Using do/while guarantees at least one idle call even when the time given is zero. The default settle is a kCurvesSettle of 200 ms, against a millisecond or so per curve, which leaves plenty of margin. openHeavyNote takes the settle time as a defaulted parameter, so existing callers are unaffected and one can pass a shorter time if needed. I need to include chrono and thread.

Other places need the same treatment. BM_ProgramChangeBurst should replace its loop of 20 idles with idleFor over kCurvesSettle. The footprint probe should keep idling after its ten calls, since the note renders faster than real time. A new benchmark should time effIdle on its own while the shaper amount changes, to show idle does no curve work on the host thread. The in-process tests should check through WaveShaper's per-thread counter that no idle call computes a curve on the calling thread. They should also poll until the cache holds the bank's amounts, with a deadline instead of a fixed sleep.